The engines' inlined inner loop still pays for a full library sort to pick out the two limits from each sample, and for divisions and extended logarithms whose only purpose is a comparison. Make the loop cheaper in these spots too, while every result stays identical, bit for bit, to the library routines, including a full QuickSort.

The header currently inlines the uniform generator with its two state words held in locals, the normal, gamma and uniform variates, the normal distribution function through IncompleteGammaP, and the 2 x 2 matrix steps. Its promise is exact bitwise equality: each routine performs the same operations in the same order as UniformRandom, RandomValue, Cdf, MatrixMultiply, MatrixTranspose, MatrixInverse and Cholesky2x2. The savings come only from overhead and from per-run constants such as LogGamma(1/2). Selecting the two limits still goes through a sort of the whole sample, and some divisions and extended logarithms feed only a comparison.

I plan to bring the limit selection into the header as well. Picking the two order statistics directly gives the same numbers a full QuickSort would put at those positions, so no sort is needed. Where a division or extended logarithm only decides a comparison, I can use a cheaper test when it settles the outcome with certainty, and keep the exact computation for the close cases. Each such place needs a comment saying why the shortcut cannot change the result. The state words will be held privately rather than in locals, and the header comment has to say so. Tests should compare against the library path bit for bit, including ties and duplicate values at the limit positions and comparisons that land right on a boundary.